Sorting dates across a long list of files needs to hold up as well as it does for a handful. When someone passes well over a thousand files to `sort-dates --by name --first oldest`, every file should still get its own second, in name order, starting on a whole second. History should record the run as one run that changed every file. A single `undo` should give each file back its exact earlier modification date, nanoseconds included. Large libraries are where this command matters most, so a long list must be neither slow nor fragile.

The existing CLI tests cover modification dates, history and undo with only a few files. I am about to let a long list take different paths from a short one: the work on files runs side by side, and the plan is journalled in parts instead of as one record. Both paths still need a look where they are wired in. Either one can break the guarantees users rely on. Parallel work can lose the name-order assignment of seconds. A plan split across journal parts can leave `undo` restoring only some files, or history counting one part rather than the whole run.

I want a test that forces the long-list path and checks the results, not the mechanism. The test creates 1500 files. Each name is `(i * 7) % 1500` zero-padded to four digits, so name order differs from the order the files are given. Because 7 and 1500 share no factor, every name is unique. The zero padding also makes byte-wise sorting of the paths match name order. Each file first gets a distinct earlier date with a nonzero nanosecond part for all but the first, so a lost or crossed restore shows up.

So many arguments are too much for one shell line, and the names are plain, so the test starts the program directly with QProcess and allows a generous wait. After the run, it sorts the paths and checks the first date. That date must have zero nanoseconds, and each later file must sit exactly one second after the one before it. A mistake in ordering under parallel work would break that sequence.

Next, the most recent history entry must report 1500 changed. That pins down that a plan journalled in parts still shows as one run. A single `undo` must then succeed, and each file must get back its own earlier `FileTime`. That shows every part of the journal is read back and matched to the right file.